A name box that keeps over-long text whole measures it in raw characters. The filing, though, counts a business name by the characters it actually writes. The result is that the warning tip fires, or stays silent, on the wrong length, and it never says how the count was made. A box like this should be able to count text the way the filing does and warn only when that count passes the limit. The tip should then read, for example, "This box takes at most 76 characters as filed; it holds 80."

In `Dialog::UserEdited` the keep-whole branch fires when `now.size()` exceeds `state->limit` and the text grew since `lastText`. It then calls `ShowTextPastLimit` with the raw size. That is correct for ordinary boxes. For business names, though, the filing writes some characters differently, so the length that matters is probably not `QString::size()`. I want the box state to optionally carry a `length` counter and a `counted` phrase, both supplied through `LimitTextKeepingWhole`. I'll split the condition. `grew` means a limit is set and the text got longer. If the box keeps text whole, I compute the length with the counter when one exists, falling back to `now.size()`, and only show the tip when that length exceeds the limit. The cutting branch still uses raw size, so it keeps `now.size() > state->limit` in its own condition.

`ShowTextPastLimit` gains a `counted` argument. An empty value keeps the old wording exactly, so other callers and existing tips don't change. A non-empty value is appended after "characters". The header defaults keep current callers compiling. An edge case worth noting: a raw size under the limit can still count over it, and the new check handles that, while the old one did not. Tests should pin the "as filed" wording on a paste past the limit, and should check that a name exactly at the limit is taken without a tip.